When a firmware run is left mid-transfer for a run on another bootloader, and then a run goes back to the first one, the new connection to the first device does not wait for BlueZ to finish ending the old link to it. The old link's end can then arrive as the new Connect's failure, while BlueZ goes on to connect the device for nobody. Also, destroying the updater, for example by closing the recovery dialog, can leave BlueZ holding a link it made. A new link must wait for any earlier link to the same device, and none may outlive its client.

Today `closeLink` disconnects our slots from the controller. If the controller is already unconnected it is scheduled for deletion at once with `deleteLater`. Otherwise it is told to disconnect, set to delete itself once it turns unconnected, and remembered in the single `closingController` pointer. `connectToDevice` waits only when that one pointer matches the new address and is not yet unconnected. So on P, then Q, then P again, leaving Q overwrites the pointer with Q's controller. The P controller that is still closing is forgotten, and the new P controller connects right away into the old link's teardown. The destructor also never calls `closeLink`, so a live controller is not told to disconnect when the updater goes away.

One slot is the wrong shape, and making it a list inside the updater still would not survive the updater's destruction. So I am moving the bookkeeping into a separate `LinkCloser`. `release()` takes ownership of a controller and ends its link. `isClosing(address)` and `whenClosed(address, context, fn)` let a new run wait for a link to a given address. `closeLink` then just hands the controller over via `std::exchange`, and the `closingController` member goes away. The deferred connect holds a `QPointer` to the waiting controller and fires only if that controller is still our `controller` and the run is still `running`. A reset or a move to a third device in the meantime must not resurrect a stale connect. The destructor calls `stopRun()` and then `closeLink()`, so the link outlives the client only until BlueZ has ended it.

Tests should cover the P→Q→P sequence with the first link's disconnect held by the fake BlueZ. One case releases the hold on release, and one ends the link as a new controller reads Connected. In both, the new P controller must connect only after the old link ends and must finish the transfer. The existing test for an aborted connection attempt should still see its controller released. A dialog-level test should check that closing the recovery dialog leaves BlueZ holding no link.